On the title screen, the table border puts its decorative corner flourishes at the top corners, right where the title buttons sit, so they clash. The title background should keep the bottom flourishes but leave the top corners clear. The in-game backdrop should look exactly as it does now, with flourishes at all four corners.

Today DrawTableBorder strokes the double rounded border starting `top` rows down. It then always draws four CornerOrnament flourishes: two at top + 8 and two at the bottom, at kPageHeight - 14. Two callers use it. MakeBackdrop passes a top of 36 to leave room for the menu bar and score panel. The title background passes 6, so its top flourishes land in the corners where the title buttons go. I'll add a boolean parameter that controls only the two top ornaments. The border strokes and the bottom ornaments stay unconditional.

I considered inferring this from `top`, for example skipping the top ornaments when `top` is small. That would tie an unrelated number to a layout decision and would break silently if either offset changed. An explicit flag at each call site is clearer. MakeBackdrop passes true, so its output is unchanged. The title background passes false, with a comment saying the buttons occupy those corners. The header declaration and its comment need to change to match. A rendering test should check that the backdrop matches its previous image pixel for pixel. It should also check that in the title background the top-corner regions hold only cloth and border, while the bottom flourishes are still drawn.